The platform layer only lets a window ask the user for one file at a time, so no window can take several price files in a single open dialog. We need a way to choose many files at once, returned in dialog order, with cancel meaning nothing was chosen.

Today the Qt platform has openFileName, which wraps QFileDialog::getOpenFileName, turns the filter string into Qt's form with ToQtFileFilter, and returns std::nullopt on cancel. I'm adding a sibling on the abstract platform interface and implementing it in QtPlatform with QFileDialog::getOpenFileNames. It uses the same DialogParent and DialogStartName(initialName), and the same filter conversion, so the dialog looks and behaves like the single-file one. I'm not wrapping the result in std::optional. An empty QStringList already says "cancelled", so returning the list as is keeps callers simple. I also add QStringList to the interface header's includes. The include for programfolder moves to its core/files location as part of the wider reorganisation.

Every platform implementation has to gain the new override. That covers the screenshot driver, which answers with the proposed initial name, and the test double. The test double gets a queue of list answers, records the request alongside the single-file requests, and reports an unexpected dialog when its queue is empty. Tests should check that an empty answer is treated as cancel and that order is preserved.